The test that drives the output stage stops playback by passing the bare literal "Normal" to AllStop. Elsewhere the codebase is moving to named command words. This test should use the same shared spelling, so a typo or rename can't silently change which stop it requests.

In the output stage run loop, the test ticks the engine. While playing, once the stage's play time reaches stopOn, it calls ab->AllStop("Normal"). That literal is a command word that the player interprets by text. Other callers, such as the hyper host, the voice hosts, the tick update and the tool switch, are switching to the shared constants in app/core/command_words.h. Leaving the test on a hand-typed string means it no longer exercises the same spelling the program uses, and a mismatch would go unnoticed.

I'll include command_words.h and pass core::stop_word::Normal. The behaviour should be the same, assuming the constant holds the same text. I should still confirm that AllStop accepts the constant's type without an awkward conversion. The quiet-thread assertion and the stop condition stay as they are. The existing run is the test. It should still stop at stopOn and pass the per-tick quiet check.